Facilities can react to app lifecycle, window and run events, but they cannot answer a page's "plugin:<name>|<command>" calls or put scripts into a window's web view. Plugin-style facilities need both, so they can serve their own commands and ship page-side glue code without every window builder adding it by hand.

Today the Facility interface has hooks for setup, window creation, window events and run events, each with a do-nothing default. Nothing lets a facility claim an IPC command or add page scripts. Window and WindowEvent are only forward-declared there. I add a virtual on_command taking an Invoke, which returns false by default so that the core can go on to the application's own command handler. It returns true when the facility takes the call, and the call must already have passed the permission check. I also add page_scripts, which returns a vector of InitScript and is empty by default. Because InitScript is returned by value and Invoke appears in a signature, the header now includes shell/ipc.h and shell/window.h and drops the forward declarations.

The doc comment states the ordering. A window's web view runs facility scripts before the window's own scripts, and the window-creation code collects them in facility order, so that is what a test should check. It should also check that an on_command returning false leaves the call to the app handler, and that facilities are reached only for "plugin:" calls their name matches.